When a program replaces the text of a TextBox, a screen reader is told that one more character was removed than the box actually held. It then asks Qt for text past the end of the document. Replacing the text should report exactly the characters the box held, so assistive technology stays in step with the content.

Today `TextBox::SetText` blocks the edit's signals and calls `setPlainText` with the result of `detail::ToDisplayText`. After that it moves the cursor to the start. The trouble is that `setPlainText` counts the document's closing block separator among the removed characters. The change notification that reaches accessibility therefore overstates the old length by one, and the screen reader reads beyond the end. Instead I can select the whole document with a `QTextCursor` and call `insertText`. That edit goes through the normal cursor path, which should report a removal limited to the real content.

The catch is that a cursor edit, unlike `setPlainText`, goes onto the undo stack. A program's own writes should not be undoable by the user, so I clear the undo and redo stacks afterwards. The signal blocker stays in place, and so does the move to the start. A test should pin down the reported removal count for replacing existing text, and also replacing an empty box, matching the old length exactly. It should also check that undo after `SetText` does nothing.